Dropping picture files on a design only uses the first file, and an animated picture brings in just one frame. Dropping several files, or an animation, should fill the slots from the current one onward in a single undoable step. The importer should report files that cannot be read.

Today the panel's dropEvent takes only the first URL, loads it into a QPixmap itself and emits import with that one pixmap. Anything unreadable is silently dropped, and the other files and the frames of an animation are lost. setLayer paints a single pixmap onto currentIndex. I will have the panel emit every local file path as a QStringList. Remote URLs are skipped. Reading the files, and reporting the ones that are not pictures, is left to the importer, which probably has the image tool and the message texts. I also need a setLayers that paints a list over consecutive slots from the current one and returns how many were placed, so the caller can count the frames that did not fit.

Slots follow the layer list's row order (getList), not picture indices, so the walk starts at currentIndex's position in that list. The changes after the first are chained as children of the first WheelCommand, so one undo reverts them all. setLayer becomes a one-item call to setLayers.

Tests should cover three things. First, reordered rows, where a third picture finds no slot and the return value is 2. Second, the history byte count. Third, the drop signal carrying only the local paths, in order.